On tablets, callers that ask the toolkit for a line of text still get the ordinary text-edit popup. They do not get the full-screen on-screen keyboard, which they can actually type on. The generic text-entry popup should bring up that keyboard automatically whenever the platform is a tablet, so callers need nothing tablet-specific.

Today the keyboard tests reach the full-screen keyboard by calling PopupGetText_Mobile directly from their Start helper. Ordinary callers use PopupGetText, which goes on to build a popup collection with a text edit no matter what the platform is. I plan to put the tablet check inside PopupGetText itself, placed after its argument checks such as the max-length one. When EngMiscIsTabletPlatform is true, it forwards to PopupGetText_Mobile with the same title, text, buffer, size, callback and user pointer. The dispatch then lives in one place, so callers do not each have to branch.

The tests need two updates. Start should go through PopupGetText, so the keyboard tests prove the public path reaches the keyboard on tablets. The desktop test can no longer use Start: on desktop that would now open the normal popup. It has to call PopupGetText_Mobile directly, which keeps pinning down that the mobile entry point refuses with "Not mobile." and leaves no popup on.